Pointer handling in the page view is tangled: note dragging, hover state and drag bookkeeping live as loose fields spread across the notes helper and the pointer helper. Each mode's pointer behaviour should live in one place per mode, so that drags, hover-to-show notes and Shift handling stay consistent and easier to change.

Today the notes helper carries drag state for the pointer: underPointer, dragging, dragged, grabOffset and dragOutline. The view's overlay painting reads m_notes.dragging and m_notes.dragOutline to draw the dotted drag rectangle. The pointer helper carries its own pressPoint, pressPagePoint and buttonDown, the last of which OnKeyDown and OnKeyUp check. So what a drag is depends on which mode's code happens to touch which field. I am moving drag state into a per-mode interaction tool that the pointer hands out. Painting then asks the tool for DragOutline, and the key handlers use Dragging() and the tool's ShiftReleased. Keeping the notes' fields would leave two sources of truth.

The notes helper keeps only what it owns: selected, showIcons, windowPos and openedByHover. It also gains HoverAt. When icons show and no note window is open, hovering over an icon opens that note read-only and sets openedByHover from whether a window actually opened. Leaving all icons closes a window only if hovering opened it. Every user of the dropped fields still needs checking and moving to the tool. Tests should check that a hover-opened window closes when the pointer leaves its icon and that a window opened by a click stays. They should also check that the drag outline is drawn only while the tool reports one.